The range-for header in the AddressResolutionTest.AddressesCannotWidenOrChangeTheSearch test runs as one overlong line. It should be wrapped so the test file matches the project's line-length formatting and reads cleanly, with no change in test behavior.

The test loops over a braced list of hostile addresses: a bare wildcard, a partial DN ending in a wildcard, filter-injection fragments, an escaped-looking "\\2a", and a near-match on a legacy DN with a trailing wildcard. For each one it expects ResolveEx to return an empty string. The loop variable declaration and the whole initializer list sit on a single line, and that line is probably over the column limit the formatter enforces, so a format check would flag it or rewrap it the next time someone touches the file.

The fix is whitespace only. I break after the colon in the range-for and put the initializer list on its own continuation line, indented to line up under the declaration. That is roughly what clang-format would produce. The list contents and their order stay exactly as they are, so each address still yields the same per-iteration failure message. The check that kOddLegacyDn resolves to "odd@contoso.test" also stays untouched. No other code needs to change, and no new test is needed.